Backup archives come out larger than they need to be, because the database dump is written uncompressed and the archive step does not recover all of the difference. Backups should be smaller. The simulated full-disk backup test must still hit the limit and fail cleanly.

The full-disk test writes "OLD" to the target, ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB. It then runs `runBackup(1)` and restores the limit, so writes past the cap fail as they would on a full disk. Shrinking the archive puts that test at risk. pg_dump now compresses its own output instead of running with -Z0. The parallel deflate also trials two memory levels every few blocks and keeps the smaller one. So the output `runBackup(1)` writes will probably no longer reach 64 KiB. The limit would then never trip, and the test would stop checking the failure path.

I could pad the fixture data, but that couples the test to the compression ratio. Lowering the cap to 16 KiB is simpler, and I update the comment to match. The cap covers every file the process writes during the run, so 16 KiB must not break anything that is supposed to succeed first. That still needs a look. The test should pin down that the backup reports failure and that the old file is left intact.